Today the command line offers only --build and --run for working without a window. There is no way to turn a Java file into a coloured HTML page from a shell or a script. A user has to open the editor to get that. The wanted outcome: "ondrik --export-html FILE.java OUT.html" writes the page in the user's configured keyword, comment and string colours. It reports a bad read or write on standard error, and rejects malformed or conflicting command lines.

CCommandLineInfo::Parse knows two headless actions. --build and --run each take the next argument as the project. A second action sets an error, and so does any leftover file name. The new action needs two operands, the source and the page, and they must be taken as they stand. That means "-A.java" and "--help" are names, not options, and don't set bHelp. So I read them with args[++i] before the loop sees them again, the same way the project name is read. If either one is missing, that is an error.

The "only one of" message and the "no file can be opened" message both now list all three actions. Usage gains a line. In RunHeadless, the export branches off before the console UI and the captured run are built, since it needs only the loaded settings for colours. Normal text is black because the page is read on white.

The parser test should pin down three things. The two names go into strExportSource and strExportPage unchanged. bHelp stays false and there is no error. Each wrong form is rejected: no operands, one operand, an extra file, and --export-html combined with --build or --run in either order. I'm renaming the test since it now covers more than build and run.